duvuzo-ask can pass a key with a request, but it cannot manage the key store the daemon reads its provider keys from. Today a user has to create those files by hand and get their ownership, permissions and format exactly right. If they get it wrong, the daemon ignores the key and gives little hint why. I want `--set-key PROVIDER` (key read from standard input), `--forget-key PROVIDER` and `--keys` to handle this from the tool. They should accept only known provider names and refuse keys the daemon would refuse. Any store file or directory the daemon would reject should be reported.

Right now the header only describes the request side of duvuzo-ask. There are three modes (chat, list_models, command), the key sources key_env and key_file, and key_from_file. key_from_file takes the first line of a file's contents and drops a trailing carriage return. The daemon reads key files too, by its own rules in keys/keys.h. That leaves two readers of the same format that could drift apart. The tool also has no way to write into the store. So a user who wants the daemon to hold a key must copy the directory layout, the one-key-per-file format and the permission rules by hand.

I plan to drop key_from_file from this header and have both the request path and the new options use key_from_file_text from keys/keys.h. Then "what a key file means" exists in one place. read_key in the main file switches to that function as well. On the options side, ask_options gains a key_action (none, set, forget, list) and the provider name. The parser treats these as standalone options. They must be used one at a time, and not together with any other option except help or version. They also take no prompt words. The provider name is checked against the provider table at parse time, and the usage error lists the known names. A typo then exits with exit_usage before anything touches the disk. exit_key_failure shares the value 1 with exit_error_reply. That keeps the documented statuses to the existing set, though the help text, manual page and README will probably need a mention.

I want the checks as pure functions in this header, taking a string or a struct stat, so they can be tested without a filesystem. That is why sys/stat.h and cstddef come in. The code with side effects (reading stdin, writing, listing) belongs in a separate store module. key_from_input mirrors the daemon's refusals:
- an empty key
- any byte below 0x20 or equal to 0x7f
- a key whose size plus one line end exceeds max_key_file_size

Its error text must never contain the key itself, since the message goes to stderr. key_file_problem checks the lstat result in order: symlink, not a regular file, wrong owner, readable by group or others, larger than max_key_file_size. key_store_problem reports a directory writable by group or others. max_key_input caps how much of stdin is read for the first line.

On edge cases: a CRLF line end should still be stripped, which key_from_file_text probably handles the way key_from_file did. Whether this stat-based check matches the daemon's rules for every platform's size type still needs a look. The store path has to ignore $CREDENTIALS_DIRECTORY, because that is systemd's read-only copy.

Tests should cover:
- key_from_input on an empty line, a control byte, a DEL byte, and keys exactly at and one over the size limit, plus that no error string contains the key
- unknown_provider_error returning "" for every table entry and a full list otherwise
- each key_file_problem branch, using hand-built stat structures
- key_store_problem with and without group or other write bits
- parse_arguments rejecting two store options, a store option with --raw, and a store option with prompt words